Several test files that exchange data files with pandas each define their own copies of the helper that finds the system Python interpreter and the helper that checks whether a shell command succeeds. The copies can drift apart. There should be one shared definition that all these tests use.

This statfile exchange test defines two helpers in its anonymous namespace. Python() prefers /usr/bin/python3 when it exists, because Debian's python3-pandas is tied to the system interpreter and a user's PATH may hide it. Runs() runs a command with its output discarded and reports whether the exit status is zero. The main-window test defines the same two helpers word for word. Probably other peer-program tests do too. If one copy gains a fix, such as another interpreter path or different redirection, the others silently behave differently.

I'll move both helpers into a shared test-support header, support/peer_programs.h, next to support/temp_dir.h. Each test includes that header and drops its local definitions. The call sites can stay as they are if the shared helpers keep the names Python and Runs and their behaviour, which I still need to confirm. The header has to sit in a namespace these tests can reach, and it must not clash with anything left in their anonymous namespaces. The test build also needs to pick up the new header. Any <fstream> or <cstdlib> includes that only the removed helpers used should be checked. No new test is needed: the existing pandas write/check round trips should pass as they do today, and they must still skip cleanly when pandas is missing.